In vectorScanFrames, both the 16-bit path and the float path pick a compile-time vector count the same way. Each has its own if/else-if chain that calls the local `fixed` lambda with constants 1 through 4 and falls back to a general loop for larger counts. The two chains are identical. If someone later widens the fixed range or changes how the count is chosen, they must edit both places and keep them in step. I want that dispatch written once and shared by both paths. Behaviour and performance must stay exactly as they are now.

Today vectorScanFrames handles a run of lcm(channels, lanes) samples as some number of vectors. For small counts it wants the per-vector min/max accumulators held in local arrays with a constant size, so they stay in registers. Each branch defines a generic lambda `fixed` that reads the count from `decltype(count)::value`. It then goes through a chain of `vectors == 1`, `2`, `3`, `4` checks, each passing the matching `std::integral_constant<unsigned, N>`. The final `else` runs the general loop over `l[v]` and `h[v]` indexed by the runtime `vectors`. The integer branch and the float branch repeat this chain word for word.

The duplication is the whole problem. Moving the small-count dispatch into one helper removes it. The helper takes the runtime count and a callable. For 1 to 4 it calls the callable with the matching integral_constant and returns true. For anything else it returns false without calling it. Each call site then reduces to "if the helper did not handle it, run the general loop". The existing `else` body moves unchanged under `!withFixedCount(vectors, fixed)`. A switch reads more cleanly than an if chain here. I use the comma expression so each case both calls `f` and returns true. The helper lives at namespace scope above vectorScanFrames. That way it is visible to both branches, and the comment about keeping accumulators in registers moves onto it instead of staying next to the first lambda.

I considered a generic fold over an index_sequence, but for four cases that is harder to read than a switch. I also considered calling the lambda with a runtime count, but that would lose the constant array size the lambda depends on. The helper takes `F&&` and calls `f` directly, which is fine because `fixed` captures by reference and returns void. The helper ignores the return value, so the bool it reports is only about whether the count was handled. A count of zero never reaches `fixed` and would go to the fallback, just as it does now. Whether zero can actually occur upstream probably deserves a check, but nothing changes here.

Tests should cover channel counts that produce 1, 2, 3, 4 and more than 4 vectors, in both the 16-bit and float codecs. They should compare the extremes against a scalar reference, so that both the fixed and the fallback routes are exercised and still agree.